Loading a member's ad filter costs two separate database round trips. One reads his group row, and one reads the PTC campaigns he clicked within their reclick interval. The clicks query also can't be read ahead by the page, so markers that show PTC ads still pay for their own query on every render. Both reads should go out together in a single round trip. Pages that carry the random-PTC, rotating-content or available-PTCs markers should be able to fetch them ahead with the rest of the page's reads. The filter's results must stay exactly the same.

Today Load_Member_Ad_Filter reads the member's Status and groups through Read_Member_Groups. Once he is found and active, it runs the clicked-campaigns SELECT directly on connection slot 1 and walks Db_Row_Count and Db_Field to collect the PTC names. That query is built inline, so nothing else can produce the same text. The read-ahead machinery keys on statement text, so it has no way to batch this query with anything.

My plan is to move the query text into its own function, Clicked_Ptcs_Statement(member), and declare it in the header. The loader and the marker collector then build byte-identical strings. Before reading, the loader calls Remember_Together with the groups statement (via Member_Groups_Statement with the same {"Status"} column list) and the clicks statement, then takes the rows from Remembered. I keep the hour-based interval comment and the IFNULL fallback unchanged. I chose this over simply caching the raw query result because it fits how Remembered already works. If the page has already sent both statements ahead, the call should find them in memory and cost no extra trip, though I still need to confirm Remember_Together skips statements that are already held.

One trade-off: the clicks are now fetched even for a member who turns out not found or inactive, where the loader would have stopped early before. That is one wasted result inside the same round trip, which is cheaper than a second trip for the common case. Member_Groups_Statement can return an empty string when it sends nothing, so I need to check that Remember_Together tolerates an empty entry.

In the markers file, I add a Collect_Ad_Filter collector for SHOW_RANDOM_PTC, SHOW_ROTATING_CONTENT and USER_AVAILABLE_PTCS, all flagged as member markers. It queues Listed_Groups_Statement and the clicks statement, and only when someone is logged in. A test should check that the filter's Groups and Clicked lists match the old output. It should also check that a page with one of these markers issues no separate clicks query, and that an inactive member still gets false.